The window and webview command families are still built on the old window shell, with its shell windows and shell web views. The rest of the app is moving to a new window layer, where the window registry looks windows up by label directly and each window holds its own web views along with their native side. These commands need to run on that layer and keep behaving the same for pages: the same queries, actions and maximize toggles, the same webview position and size answers, and the same error messages such as "window not found" and "webview not found".

Today every command in this file takes a `WindowShell` and works with `ShellWindow` pointers. `resolve_window` finds a window with `find_shell_window(shell.windows(), label)`, or, when no label is given, with `window_of_webview` on the invoking web view. `ask` and `post_action` run the question or action on `shell.loop()` against `window->native()`. For webview geometry, `run_webview_command` finds a `WebView`, either by label or from the invocation, and then `dynamic_pointer_cast`s it to `ShellWebView` so it can reach `native().position()` and `native().size()`. The handler factories take a `shared_ptr<WindowShell>` and hand tasks to `shell->spawn`.

The shell types are being replaced. The new window layer seems to offer the same services this file uses: `loop()`, `windows()`, `webviews()`, `desktop()` and `spawn()`. Its window registry has a `find(label)` member, so the free function `find_shell_window` goes away. The menu family and the tests are moving to `windows.find(...)` too. Most of this file is therefore a rename of the parameter and its type. I keep the threading model exactly as it is: questions block on `run_on_loop`, actions are posted, and each command is spawned as its own task.

The webview path is the one real change in logic. A dynamic cast to a concrete shell web view would tie this file to whichever class happens to carry the native side, and under the new layer that is the window, not the web view. So I find the owning window with `window_of_webview(layer.windows(), *webview)` and ask it for `window->webview(webview->label())`. That gives me the held web view whose `native()` I query on the loop. I'm not keeping a fallback cast, because a second route to the native side would only invite mismatches.

Edge cases in that chain: the label lookup can return null, the invocation can carry no web view, the web view's window may already be gone, and the window may no longer hold a web view with that label. Each of these has to end in the same rejection, "webview not found", and the result must never be dereferenced while null. So I guard each step and check only the final pointer. The lambda passed to the loop captures `held` by shared pointer, which keeps it alive until the loop runs the lambda. On the window side, "window not found" and the `loop_closed` rejection stay as they are.

The theme query now needs `platform::Theme::dark`, probably because `Theme` is no longer brought into scope through the old shell header. A few long entries also need wrapping to the project's line width. Outside this file, the header's declarations change to take the new layer. The core plugin setup asks the factory for `window_layer(app)` instead of `window_shell`, and the factory's `create_window` now returns `Result<void>`. Callers that expected a window back, and the failing factory in the tests that overrides `create_window`, need adjusting.

Tests should pin down several things. `webview_position` and `webview_size` must work both with an explicit label and with the invoking web view, and must reject with "webview not found" for an unknown label. `get_all_windows` must return the registry's labels. A labeled window query must resolve through `find`, an unknown label must give "window not found", and `internal_toggle_maximize` must still leave a non-resizable window untouched. The geometry test that reads the "main" window through `app.windows().find` also exercises the new lookup.